When no call is up, or the far end is not a fax, the line feeds its modems "silence" from a shared read-only buffer with the const cast away. The receive routines take writable buffers. Every modem should get a genuinely zeroed, writable block each time, with no undefined behaviour.

Right now one static const array of kBlock zeros serves as silence. It goes to t31_rx through a const_cast in two places: the single-modem connected case when there is no fax_, and the loop over all modems when the state is not Connected. t31_rx takes an int16_t*. If it or anything under it ever writes to those samples, that is a write to a const object. It is undefined behaviour, could fault on read-only storage, and any change would carry over to the next block and to every other modem.

I'll make silence a plain local array that is zero-initialised on each pass. Then the casts go away and nothing is shared across blocks. In the idle loop one buffer is reused for every modem, so I'll clear it with memset before each t31_rx call. That way a later modem never sees what an earlier receiver may have left behind. The Connected branches with two stations, or with a fax sending far, are otherwise unchanged. A test should check that idle modems and a lone connected modem with no fax keep working over many blocks.